The test for choosing a graphical text editor, along with several source and test files beside it, is not laid out the way the project's formatter lays it out. Trailing comments in the setup struct do not line up. The continuation lines of the environment map sit one column off. Two table rows are wrapped in a way the formatter rewrites. So every formatter run probably produces unrelated churn, and real edits get buried in noise. The files should match the formatter's output exactly, with no change to what any test or function does.

In `EditorSetUp`, the comment after `program` begins right after its semicolon, while the comment after `arguments` begins further right, so the two do not line up. In the test body, the `env` map's later pairs are indented one column past the opening brace of the first pair, `{"PATH", ...}`, rather than under it. Two rows of the suite, "ATerminalEditorGivesWayToTheDesktopsChoice" and "TheUsersChoiceComesBeforeOtherHandlers", are written with every field aligned after `EditorSetUp{`. For the longest entries, such as the `config/mimeapps.list` pair and the `home/applications/mimeapps.list` pair, that pushes the line past what the formatter accepts, and the formatter prefers to break after the brace. None of this is a bug in behaviour. It is drift from the formatter's output, probably from edits that were never run through it.

The cleanest fix is to take the formatter's output as it stands rather than hand-tune each spot. I could widen the column limit or fence these rows off from formatting, but that hides the same drift in every other file. The neighbouring files show the same symptoms. There is `forEachKey`'s long signature, the permission check in `isExecutable`, the lambda passed to `forEachKey` in `ApplicationsForType`, the comment alignment in `XdgFolders`, and long rows and an `EXPECT_EQ` in the session-log tests. All of them go through the same pass, so the project ends up consistently formatted in one step.

For this file, that means four things. The comment after `program` gets padded to line up with the one after `arguments`. The three continuation pairs of the `env` initializer move one column left to sit under the first pair. The two long `EditorSetUp` rows break after the opening brace, with the name and each field on their own lines at a deeper indent. The shorter rows around them, such as the `xed --new-window` row and "ATerminalHandlerFallsBackToAWellKnownEditor", keep their existing layout.

The main edge case is string literals. The reflow must not change a single byte of any string. That includes the desktop entry text with its escaped quotes around `%f` and the mimeapps contents with their trailing semicolons and newlines. In the log-encoding table, the formatter splits adjacent literals such as "\xE2\x82\xAC" "5" onto separate lines. That is harmless, because adjacent literals still concatenate, and keeping them as separate literals matters. Otherwise a hex escape could swallow the following character. I need to check that the split pieces are still adjacent, with no comma between them.

No other code needs to change, since only whitespace and line breaks move. The test-name generator lambdas, the `PrintTo` friend and the instantiation arguments keep the same tokens. Test names such as "TheUsersChoiceComesBeforeOtherHandlers" therefore stay exactly as they are.

For verification, there is nothing new to assert. The existing suite should build and report the same set of parameterized cases with the same names, and they should pass as before. What does need pinning down is that running the formatter over these files afterwards yields no further edits. That is the property this work is meant to establish and keep.